The matcher probably restarts its search at every start position. On texts where partial matches overlap at many starts, that repeats work. A search that reads the text once is wanted, and it must still return the leftmost-longest match: the same start and length as the start-by-start search.

A one-pass search follows partial matches from many starts at once, and a later start can complete before an earlier one has failed or finished. In "xzxzy" with "x.*y|z", the z at 1 completes first, yet x…y from 0 must win with length 5. In "abcx" with "abcd|bc", the match at 1 is kept only because the one from 0 dies. In "abcdef" with "ab|bcdef", the earlier start wins even though a later one ends longer. So the scan may not settle on a hit while any earlier start is alive, and among ends it must keep the longest one for the winning start.

The start-by-start path stays switchable, so differential tests and the fuzzer can compare the two. In this file I pin these cases as (start, length) pairs. I also add a Shift_JIS one, so that starts fall only on character boundaries and no trail byte begins a match.